The Utility menu offers no way to check an open logbook. Users want a "Check logbook" command there, enabled only while a logbook is active. It should let them inspect the logbook and repair what needs it, such as its indexes and statistics, without leaving the program.

Right now RegisterStatsWindows adds Utility-menu commands through registry.AddCommand. Each entry gives a menu name, an id, a label, an action name, a key sequence, a handler taking MainFrameHost and the LogbookActive predicate. The existing entry rebuilds the dxcc statistics and reports failures through host.Feedback(). Nothing offers a check of the logbook. The supporting pieces are arriving elsewhere. CDreloDocBase::RemakeIndexes rebuilds named indexes and reopens CallIdx. DxccStatsStore::StatsFileContents returns the whole statistics file, or empty when its size is wrong. StatsFilePath now resolves symbolic links.

I'll register one more command: menuUtility, id 402, "Check logbook", actionCheckLogbook, with no shortcut and gated by LogbookActive. Its handler takes host.ActiveLogbook(), builds a modal CCheckLogbookDialog on *doc with host.Window() as parent, and runs exec(). The null check matters because the predicate and the active document could disagree. A modal dialog fits better than an inline handler because the checking needs user interaction. A test should confirm the command appears only with a logbook open and opens the dialog on that document.